The scan job sends its answers and page counts to the console by calling back into the server's main window. That ties the scanner code to the whole window class. The message types are also bare integers such as 0 and 3. The send also happens while the recognition-queue lock is held, so the recognition thread stalls whenever the console is slow to handle a count. The scan job should depend only on a narrow path to the console and use named message types. It should never hold that lock across a send. Once the window is gone, it should send nothing.

Today JVScan keeps a Sheetserver pointer set through SetOwner. Send(int, text) forwards to the window's JVSendMessage when that pointer is set. Start answers with type 0 carrying "1", "0" or "2". g_Proc_OnMsgProc appends each stored page to the recognition queue and sends type 3 with the sheet count on every even page from the second on. The auto_lock on g_recognitionQueueLock is still in scope during that send. JVSendMessage waits until the console has handled the message, so the recognition thread cannot take pages during that wait. The header also pulls in Sheetserver only to name the owner.

I'll give JVScan a const ConsoleLink pointer instead, with SetConsoleLink, and drop the owner() accessor. Send will take WindowProtocol::ToConsole::Message, so StartScanResult and ScanCount replace the magic numbers. I'm not simply keeping the window pointer, because a narrow link lets the worker stop depending on the GUI class. In g_Proc_OnMsgProc the append and the count increment move into an inner lock scope, and the send runs after it.

The workers outlive the window, so Sheetserver's destructor must set the link to null on JVScan and JVDealScanResult. JVDealScanResult needs the same API. A test should pin down three things: no send happens while the queue lock is held, a null link sends nothing, and counts still go out only on even pages.